Some calls in the peak-refinement test and the benchmark source run past the project's line-length limit. This makes them awkward to read and review, and they fail the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the GratingsOfKnownPeriodAndDirection test, the peak_refine call passes the levelled data, the grid size, PlaneAxes{1, 1} and the same weight pointer twice. Each weight pointer is the ternary w.empty() ? nullptr : w.data(). Written on one line inside ASSERT_TRUE, the call goes well past the column limit. The benchmark's angular_accumulate and peaks_find calls have the same problem, because of their repeated static_cast<uint32_t>(n) arguments. This is a layout fix only. I break each call after an argument and align the continuation with the opening parenthesis, which is the style the formatter produces.

I considered pulling the repeated ternary into a local variable in the test. That would be a larger edit than the line length calls for, so I leave the expressions as they are. No arguments, order or assertions change, so the existing tests and benchmarks should behave exactly as before. The only things to confirm are that the project still builds and that the formatter reports nothing.